A bar or popup menu written to an archive can't be read back as its own kind. The colour bar and colour popup register as plain CObject rather than as a popup menu bar and popup menu. Readers asking for a toolbar should accept any bar, including menu bars and popup menu bars. They should reject popup menus, which are not bars. Saved state and pasted palettes depend on this.

Today CUxColorBar and CColorPopup each inherit platform::CObject directly, alongside CUxPopupMenuBar and CUxPopupMenu. Their runtime-class records name CObject as the base. So the archive's kind-of check can't see a colour bar as a popup menu bar or as a toolbar. Once CUxPopupMenu carries CObject itself and registers with a runtime class, and CUxPopupMenuBar registers under CUxToolBar, a second CObject base here would be a duplicate, ambiguous base. I drop the extra base from both classes and point their records at CUxPopupMenuBar and CUxPopupMenu. I keep the schema and factory arguments as they are: CColorPopup still can't be made by name because it needs its colours.

Other things have to change too. CUxToolBar, CUxPopupMenuBar and CUxPopupMenu need registering at startup. CreateControl should stop masking style bits in the creation call. It should clear the gripper and border bits afterwards with SetBarStyle, which probably matters because creation adds the gripper back. A test should round-trip a toolbar, a popup menu bar and a menu bar through an archive that asks for CUxToolBar, and check that each comes back with its own class, commands and title. It should also check that a popup menu loaded as a toolbar throws ArchiveException.